A few spots in the OPC client's group-send code have lines that run past the column limit the rest of the file keeps. These are the WriteItems call that starts a group send, the requestBeforeSend computation in OnGroupTaken, and the comment above OnRequestCleared. They get in the way when reading and in side-by-side review, and they would keep showing up as formatter noise in later changes. The wanted result is that these places follow the project's usual wrapping, with behaviour left exactly as it is.

In SendGroupWithReadyMarker, the lambda passed to WriteItems is split across three lines, and the body hangs off a deep indent. The requestBeforeSend line in OnGroupTaken is too long. The comment above OnRequestCleared has one line far past the limit, with the lines after it wrapped short. I want each of these to match what the formatter would produce. That way the next real edit to this code does not carry whitespace churn with it.

The lambda body is a single call to OnGroupWritten, so it fits on one line. The simplest layout keeps the status text on the first line and puts the whole lambda on a continuation line, together with the != 0 comparison. For requestBeforeSend, breaking after the equals sign is the standard form. It keeps send.LabelRequest || std::exchange(requestServedDuringSend_, false) together, so the short-circuit stays easy to see. Short-circuit order matters here. The exchange only clears requestServedDuringSend_ when send.LabelRequest is false, and the reflow must not reorder or split that expression in a way that hides this. For the comment, I re-wrap the prose without changing a single word. It describes subtle arming behaviour, so rewording it during a formatting pass is not something I want to risk.

Nothing here changes semantics. The existing tests should pass unchanged. A related tidy-up in the tests is moving the repeated printer-run setup into a shared fixture, along with the count of M30.0 block writes. The group-send paths those tests cover, such as a skip overtaken by the cut and a skip still on its way when the saw finishes, still check the same expectations.